Every run of the program loads Qt, even a command-line join of plain bitmaps that never touches it. That costs start-up time and ties every use to Qt's libraries being present. Qt should load only when the GUI runs or a picture actually needs a Qt codec.

Today main includes the GUI header and, with no arguments, calls run_gui directly. The imageio code calls QImageReader, QImageWriter and QFile directly. So the binary links against Qt, and the dynamic loader maps Qt in at start even for a BMP-to-BMP join. The fix is to move everything that uses Qt into a separate shared object, vimbrel-qt.so, and open it with dlopen on first need. In this file that means including the loader header instead of the GUI header and calling run_gui_module. That function resolves vimbrel_run_gui in the module and returns 1 if the module cannot be loaded; the loader has already printed why. The GUI and the codecs share one lazily opened handle.

Lazy linking or weak symbols would not avoid Qt's load-time cost as cleanly as an explicit module does. The codec callers in the BMP reader, the JPEG/other converter and the PNG writer now go through qt_codecs(). They must treat a missing module as an invalid picture or a path-access failure. A test should run a BMP join with LD_DEBUG=libs and find no libQt6 in the output. A PNG output should show both vimbrel-qt.so and libQt6Gui being loaded.